The GtkServices test for https pages depends on fixed pauses. It waits 200 ms after the simulated drops and 200 ms before counting rejections in the http page, and it polls for the downloaded file with a hand-written sleep loop. On a slow or loaded machine these waits can be too short, which makes the test flaky. On a fast one they waste time. The test should wait on facts the application guarantees, such as the order in which calls are answered, and not on a clock. It should also check the frame's current expected shape.

Three spots in this test guess at timing today. After the two drops, the page sleeps 200 ms so the core has time to write its "drop non géré" line. It then returns and the log is read at the end. The download check loops up to 100 times with 50 ms sleeps on a std::this_thread::sleep_for. The last eval in the "plain" page sleeps 200 ms and then reads `rejections`, on the hope that any refused media-log call has settled by then. None of these is tied to an event. A slow runner can miss the line or the rejection, and a fast one just idles.

For the drops I can use ordering instead of time. The page's bridge calls are handled in order. If the page makes one more call after the drops, a `web_debug` with the message "après les dépôts", and awaits its answer, the drop handling has already run and its log line is written. To check that this assumption actually holds, I'll also assert that " [secure] après les dépôts" appears in the log after the blocked line. If the calls were ever reordered, the test would say so and would not just pass by luck.

The plain page works the same way but one step removed. Its calls are refused, and the rejections of the media log's refused calls would surface in the task after their answer. So I make a refused call of the test's own, `web_debug` with a `.catch` so it raises nothing itself, and await it. Then I yield one macrotask with a zero `setTimeout`, and only then read `rejections`. Anything answered earlier has had its chance to be reported. The existing check that no "[plain]" line is in the log still covers this extra call, because a refused call writes nothing.

The download is a file appearing on disk. There is no in-page call to order against, so polling stays, but through the shared `eventually` helper from support/wait.hpp, with a `using test::eventually` next to the other support names. Other GUI tests are moving to the same helper, so the deadline lives in one place. I'll stream the file's contents into the failure message so a mismatch shows what was actually written. With the sleep loop gone, the `<thread>` include goes too.

The frame check changes its expectation. It used to post straight to `w.webkit.messageHandlers.quilmera` from the iframe and expect the "jeton absent ou invalide" refusal. The frame is now expected to expose no `webkit` object at all, beside having no `__quilmeraInvoke`. So the test asserts both `typeof` results are "undefined" and makes no post. The final check that "depuis le cadre" never reaches the log stays, and trivially holds. Whether the bridge no longer installing the handler in subframes comes with this change still needs a look in the bridge code itself.

The test should pin down these points. An ignored drop is blocked and logged once, and a handled drop logs nothing. A call made after the drops is logged after the blocked line. The frame has neither bridge nor handler. The download lands with the expected contents. The http page ends with zero rejections, and nothing tagged "[plain]" appears in the log.